Inside the aos namespace, the window code names its own helpers with a redundant `aos::` prefix. This shows up in `aos::form::setBackground`, `aos::Shape`, `aos::PictureBox`, `aos::reporting`, `aos::interaction` and in `using aos::form::named` declarations. The extra qualification is noise. It makes long `connect` calls wrap for no reason and it makes the files inconsistent about how they refer to project code. Drop the redundant namespace qualification throughout the windows, including the reference window. Behaviour should stay exactly the same.

The reference window's constructor already sits inside `namespace aos`, yet it reaches its own helpers by their full names. It calls `aos::form::setBackground`, builds the aqua box with `aos::Shape(aos::Shape::RoundRectangle, ...)`, creates the picture with `aos::form::named(new aos::PictureBox(this), ...)`, and wraps the click handler in `aos::reporting`. `showContactMessage` goes through `aos::interaction()`. All of these resolve the same way without the prefix, because unqualified lookup from inside `aos` finds `form`, `Shape`, `PictureBox`, `reporting` and `interaction` in the enclosing namespace. Removing the prefix changes only how the code reads, not what it calls.

I strip the qualifier rather than adding more `using` declarations. The other window files carry lines like `using aos::form::named`, and those become `using form::named`, still inside `aos`. In this file I keep `form::` on `setBackground` and `named` rather than pulling them in. That keeps it clear they are form helpers, and keeps this file close to its siblings. Once the prefixes are gone, the `connect` for `PictureBox::clicked` fits on one line, so I join it.

The edge case is shadowing. Some nested or anonymous namespace, or a class member, could declare its own `form`, `Shape` or `reporting`, and then the unqualified name would bind to it instead of the `aos` one. For `reporting` and `interaction` I should also check that argument-dependent lookup doesn't pick up some other overload. The same sweep has to cover the main menu, training category and title windows, and probably others. No new test is needed. The existing build and any window-construction tests should pass unchanged, and object names such as `Shape1` and `Image1` should still resolve.